When a T4 slip leaves box 26 (CPP/QPP pensionable earnings) blank, the pensionable earnings calculation counts that slip as zero. Employers leave box 26 blank when the pensionable earnings equal the employment income in box 14, so the result understates CPP pensionable earnings. A blank box 26 should fall back to box 14, still capped at the year's maximum.

Today ReportedEarnings returns slip.box26 for any non-exempt slip. For an exempt slip it returns box 14 if the person elected to contribute, and 0 if not. In CPPPensionableEarnings, a Quebec slip whose employer withheld CPP (box 16 positive, box 17 not present) also adds min(slip.box26, ympe). Both paths read box 26 directly, so a blank box 26 adds nothing, even though a blank box 26 means the amount is the same as box 14. The fix belongs in one small helper, used in both places, that returns box 26 when IsPresent says it is filled and box 14 otherwise. I test presence with IsPresent, so that a box 26 reported as zero also falls back to box 14. Exempt slips keep their own rule and are never redirected to box 14 unless the person elected.

The cap still applies after the fallback. The tests should cover a non-Quebec slip with only box 14 at 52000 that counts in full, and one at 70000 that is capped to 57400. They should also cover a Quebec slip that withheld no CPP, with box 26 blank and box 14 at 40000, that counts 40000. The existing cases stay as regression guards. Insurable earnings probably have the same blank-box-24 problem, with a fallback to box 14. That needs a look too, and the mixed-slips test should pin it down.